Pictures larger than the editor's picture area are decoded at full stream size and then shrunk by the window as they are drawn. That wastes a full-size conversion and copy for every frame. It also makes the on-screen result differ from how ffmpeg scales the same picture. The frame source should hand out each picture already at the size it is shown, produced in the decoder's single colour conversion. Saving must still write the picture at the stream's own size. Changing the display-aspect option should redraw the current picture at its new size.

Today DrawFrameBuffer asks the decoder for a full-size frame buffer and memcpys it into Picture, row by row when the stride differs. MpegLibForm::ShowPicture then works out a shown size with ShownPictureSize and tells Picture1 to scale. So every frame is converted at stream size and scaled again in the widget. I would rather give the frame source a size callback, ShownSizeOf, that maps the stream size to the shown size. The decoder's output size is set from it, and the conversion writes straight into Picture's bits. That removes the copy as well. The session owns the callback because it knows the picture area and the display-aspect choice. The form only reads the picture size and the stream size from FrameInfo.

Edge cases: the decoder may meet a new picture size in the middle of a decode. So after converting I re-read FrameInfo, and if the shown size changed I convert again into a fresh image. When conversion fails after swapping Picture and spare_, the swap has to be undone. An empty shown size or a bitmap size that does not fit still drains the frame without drawing. Redraw reconverts the last frame after the callback changes. StreamPicture gives saving a full-size conversion, and it probably needs to restore the shown output size afterwards.

In the test I want to pin down several things. With ShownSizeOf halving the size, Picture is half-size and matches ffmpeg's bilinear scale to iw/2 by ih/2. StreamPicture still matches the full-size reference. The next frame stays half-size. Clearing the callback and calling Redraw brings back the full-size frame. The Ffmpeg helper therefore needs a parameter for the scale options.